The reader of Access files mislays values whenever a table once had columns dropped. Access never renumbers columns: rows keep the bytes of dropped columns, and the second number in each column entry is only the column's place among the listed columns, counted from 0 in some files and from 1 in others. Our test file writer cannot produce such tables, so this shape goes untested. The writer should be able to write tables that carry dropped columns, with entries numbered the way Access numbers them. Then the reader can be checked against the files Access really makes.

Today the writer's Layout walks every column of a Jet4Table and gives each one a column number and a variable slot. BuildTdef then writes one 25-byte entry per column. It puts the column count at offset 41 and again at offset 45, and it writes cl.number into both the field at offset 5 and the field at offset 9. So every table it makes has no gaps. The count of listed columns equals the most columns a row has, and the second number in each entry equals the column number. Access files do not look like that, which is why the reader's trust in row_col_num went unnoticed.

The other definitions now carry a deleted flag on Jet4Column and a firstColumnPlace on Jet4Table. Here I keep deleted columns inside Layout, so they still take a number, a mask bit, a fixed offset or a variable slot, and the rows still carry their bytes. Offset 41 still counts them. In BuildTdef I skip them, both in the entry loop and in the name loop, and put a separate count of listed columns at offset 45. Layout tallies that count as listedCount. The second number comes from a running place that starts at firstColumnPlace and goes up only for listed columns. That lets a test build the 0-based or 1-based form. I could drop deleted columns before Layout runs, but then the survivors would be renumbered, which is exactly what Access does not do.

For deleted Memo and OLE columns I throw an error instead of supporting them. A long value would need its pointer bytes kept and its data pages written for a column nothing lists. That adds complexity no test needs, and Layout already rejects other invalid definitions the same way. The type check, the 255-column limit and the other checks still apply to deleted columns, since they still take room in the row. The field at offset 5 stays cl.number, so listed numbers keep their gaps.

Rows saved with fewer columns still work through storedColumns. A row may store a deleted column's value, and the reader must then simply skip it. The trailing Yes/No case matters because a bit column at the end is where a wrong row index shows first.

The test should write a table with a deleted text column and a deleted integer column between listed ones, and set firstColumnPlace to 1. Some rows should store fewer columns. It should then check that the reader lists only the three live columns, reads NAZIV and the last Boolean correctly, and gives NULL for columns a row predates. A plain two-column table with 1-based places should read its Yes/No values right too. Whether other writers or callers of BuildTdef assume offset 45 equals the column count still needs a look.